When a saved game cannot be played, the window tells the player the line number and then the reader's reason. Many of those reasons are English phrases such as "\"21x\" is not a number", while the rest of the notice is Japanese. The notice should give every reason as a Japanese sentence, with the key, number or word from the file filled in. Then the player can tell what went wrong. The simulator and the existing tests should keep getting the English reason as they do now.

Today `SaveReadResult` carries, besides the game, only a line number and a `reason` string. The windows put that string straight after "3 行目：". The reader builds `reason` in English for rule failures, such as a wrong key, too few numbers or not a number. Platform failures like a symbolic link already come through in Japanese. So the player sees a mix, and the English part is meaningless to them. I could translate by matching the English strings in the UI, but that breaks whenever the reader's wording changes. Instead I want the reader to describe the refusal as data: a `SaveProblem` with a kind and its values, carried next to `reason`. The UI then picks one Japanese sentence per kind and places the values into it.

Filling the values needs care. Chained `QString::arg` would expand a "%2" that sits inside a value, such as a word copied from the file. So I fill the sentence in a single pass, and a value that contains "%2" is copied as it is. Each value also goes through `BoundedReason`, so a megabyte name cannot swell the notice. Two kinds, `Unreadable` and `NotForTheFiles`, already hold text in the player's words, so their sentence is just "%1". An unknown kind falls back to a generic sentence. A missing value becomes empty rather than crashing.

The tests should pin down several things. First, the damaged-file notice now reads "3 行目：ファイルが途中で切れています。" in full. Second, every kind from `Unreadable` to `NamesNoProvince` gives a sentence that ends in "。" or is the bare value, and no "%" is left in it. Third, `WrongIndex` fills in three values in order. Fourth, a value of "%2" survives as written. Last, reading "calendar 21x" end to end gives the Japanese sentence, while `read.reason` stays English for the simulator. The symlink file test also changes: it should find the Japanese text in the problem's first value and an English `reason`. Each `Refuse` call site in the reader needs a kind and values, which is the bulk of the work.